On a current installation every vessel class file lives under config/Vessels/ and none sit directly in config/. Copies of other players' vessels should then take the class their owners report whenever that class is installed there, instead of always falling back to the default glider. An uninstalled class should still fall back to the default without any error being reported.

When telemetry arrives for a vessel we have not seen, flotilla::HandleTelemetry creates a local copy. It first checks whether the reported class is installed and otherwise uses a fallback, which shows up in the event log as "deltaglider". The installed-class check probably looks for the class file only at the top of config/. On a modern layout that file is never there, so a ShuttleA from bob becomes a glider. The fix is to look under config/Vessels/ as well. I would rather add that folder than replace the top-level lookup: older installs may still keep class files at the top, and probing one more path costs nothing. Case matters too. The copy keeps the name exactly as reported, ShuttleA, and only the fallback is the lowercase deltaglider.

The test needs its own fixture whose SetUpFiles writes only config/Vessels/DeltaGlider.cfg and config/Vessels/ShuttleA.cfg, plus netMFD.ini pointing at the test server. After the display opens and the server accepts, telemetry for bob (ShuttleA) and carol (XR2, not installed) should produce exactly "create bob ShuttleA" and "create carol deltaglider", and nothing else after the events already recorded. sim::Errors() must stay empty, so a missing class falls back quietly instead of being reported as a failure.